On a win, the victory screen's gold trophy turns just right of the camera's target. That target lies inside the winner's body, so the trophy sinks into the racer and can drop below the water. The trophy should stand whole above the winner, in any pose.

Today, on a win, Show picks the win banner, sets m_trophyShown and creates the trophy. Update then places it at the camera target nudged 0.07 along x. That point sits inside the winning racer, so the trophy clips through the model. I want Update to raise the trophy over the winner as it is drawn at that moment.

The header has to remember the winner, so I add m_winnerId beside m_trophyId and set it in Show. In Update I look up that model's gfx unit and pass its vertices through the world matrix to find the highest point. Then I lift the trophy's y to at least that height plus some clearance, but I keep it on the target's level if the target is already higher. A fixed offset would break across different racers and poses, which is why I measure the drawn geometry.

When the racer is missing, not a CKelvoModel, has no unit, or has no vertices, the trophy keeps today's position. A test should check that the trophy's y clears the winner's top across poses, and that the missing-geometry cases fall back to the old position. I also update the header comment to say the trophy stands over the winner.